The source view used by the merge window can highlight character ranges and difference spans. It cannot give whole lines a background colour chosen by the caller, so the merge window has no way to show its own per-line tints. The view should accept one colour per line, where 0 means none. A new call should replace earlier tints. The view should also report back the tint a given line has.

The header already splits the Scintilla marker and indicator space into blocks. The foreground indicators begin at kFirstForegroundIndicator, which is 8, and kCharMarkIndicator is 16. There is one background marker, and its colour is kept in backgroundColor_. Nothing lets a caller colour arbitrary lines in arbitrary colours. A marker defined as Background paints a whole line, so I am reserving a block of eight markers starting at 17. Each distinct colour gets one marker. tintColors_ records which colour each marker holds, in the same way indicatorColors_ does for the indicators. I avoid one marker per line and I avoid redefining a single marker, because a marker carries only one colour.

setLineTints first deletes every tint marker in use. It then clears tintColors_ and assigns colours again from scratch, so repeated calls such as theme changes do not use up the block. It skips zeros and stops at the shorter of the line count and the input. It throws std::logic_error once a ninth distinct colour appears, and the header should state this. lineTint reads markersAtLine and maps the set bit back to its colour. A test should pin down that replacing the tints clears the old lines, that 0 leaves a line plain, and that the limit is enforced. Whether 17–24 collides with markers defined elsewhere, such as the bookmarks, still needs a look.